Today Lumisona only reaches MIDI ports through ALSA. It skips JACK on purpose, because JACK prints complaints to the terminal when no server is running. The port list therefore misses every JACK program. Lumisona also has no port of its own that other programs can connect to, either to play into it or to record what it plays. The wanted outcome has several parts. JACK ports should show up next to ALSA ports. Lumisona should offer its own input and output, listed last. Nothing should be printed to the terminal when neither a sequencer nor a JACK server is present. This matters for users who work with JACK-based audio setups.

PlatformMidiSystem currently lists outputs as the internal synthesizer at index 0 followed by the RtMidiBackend outputs. Inputs are exactly the backend's inputs. The backend forces LINUX_ALSA because letting RtMidi fall back to JACK produced noise on the terminal. I want both APIs. Each listed name gets an "ALSA: " or "JACK: " prefix so the user can tell them apart. The JACK library's error and info output goes to a logging category instead of stderr. Lumisona's own ports are separate clients, named so other programs can find them. Our own clients are left out of the lists so we never connect to ourselves.

I am not inventing a new device kind in the MidiSystem interface. The own port sits as one extra entry at the end of each list: index 1 + outputCount() for outputs and index inputCount() for inputs. That entry exists only when hasOwnPorts() says there is a system to host it. openOutput and openInput recognise that index and call openOwnOutput or openOwnInput. Every other index keeps the existing mapping. Putting the entry last keeps the synthesizer at 0 and the system ports at their current positions. Device numbers that are already saved stay valid unless ports appear or disappear.

This test file has to follow that. The "no ports" test should skip when either a sequencer or a running JACK server exists, so it needs a jackRunning() check. It should also assert that hasOwnPorts() is false and that stderr stays empty, since quietness is the whole reason JACK was avoided. The ordering test should count the extra entry when it exists. It should check that the last output and the last input are both named OwnPortName. The existing checks stay: the synthesizer's name, system outputs at i + 1, BadDeviceId one past the end, and a silent stderr. Deeper behaviour against a live JACK server belongs in a separate fixture that skips when no server runs.